The question bank, the filled-in sheet and the RTF being built all live in shared global state. Every test has to reset everything before and after it runs, and a test that forgets leaks data into the next one. The source round-trip tests are a good example. They read a data file into the program's globals and then write the source back from those same globals. It should be possible to load a question grid into a value that the test owns and write the source from that value, with nothing shared between tests and no reset step.

Right now the round-trip helper in the source tests turns the text into a data file and calls FunctiiBD::CitesteIntrebari with only a path. That fills the global Sectiuni and NrSectiuni. Then it calls grila::ScrieSursa with no arguments, which reads those same globals. So SetUp and TearDown both call FunctiiBD::ReseteazaTot, and the assertions reach straight into FunctiiBD::Sectiuni. The test that feeds in a title containing a line end also writes into the globals before it asks for the source.

The underlying cause is that the reader and writer have no object to work on. The fix I want is to pass the target explicitly. CitesteIntrebari takes a TipulGrila to fill, and ScrieSursa takes the grid it should serialise. Each fixture then simply owns a TipulGrila member. I could keep the globals and just reset them more carefully, but that still couples the tests to each other and leaves the hidden dependency inside the writer. The other pieces are being pulled apart the same way. The answer sheet becomes a Fisa value with its own subscriptions. Scoring takes a TipulSectiune. The RTF helpers take a ConstructorRTF instead of appending to a global DocumentRTF. That suggests the grid should be a plain value as well.

Some edge cases need care. A freshly constructed TipulGrila has to behave the way the reset globals did: NrSectiuni starts at zero and the titles are empty. Otherwise the limit test that expects 11 sections, and the test that sets NrSectiuni to 1 by hand, would give different results. A failed load should leave no section in the grid the caller passed in, which is what the reader's failure tests check. The writer still has to throw grila::EroareSursa for a loaded title that contains a newline, even though the text now comes from a caller's value.

Every caller of CitesteIntrebari and ScrieSursa needs the new argument. The reader tests pass their own grila member, and the application code probably keeps a TipulGrila somewhere to pass as well. In the source tests I want to pin down four things: the canonical text survives the round trip unchanged; titles with spaces at the ends and titles with quotes, plus a score of -1, read back exactly from the test's own grid; limits at their maximum are still accepted; and a line end inside a title makes writing throw.